The check that decides whether the right channel is silent before the left is copied into it runs on every block. For a silent channel it reads every sample, and it reads them one at a time with an early exit. The compiler cannot vectorise that loop. I'd like this check to cost less per block. Behaviour must stay the same: copy only when no right-channel sample's magnitude exceeds the silence threshold.

Today fillEmptySecondChannel walks the right channel sample by sample and returns as soon as any std::abs value exceeds silenceThreshold. Otherwise it copies channel 0 into channel 1. The common case that matters is a truly silent right channel, and there the loop reads to the end. Because the loop can exit at any sample, the compiler can't vectorise it. Other hot loops in the project are being made vectorisable too, so this one should match. I'll pull the scan into a small helper in the anonymous namespace. It counts samples above the threshold over fixed blocks of 16 with no branch inside a block, then checks the count once per block. A scalar tail handles the leftover samples.

Keeping some early exit, rather than scanning the whole buffer, still lets a channel that is clearly not silent bail out after the first block. The result has to be identical to the old loop. That means the same strict > comparison against the magnitude, and the same outcome for buffers shorter than one block or not a multiple of 16. A test should cover those: a sample just above the threshold at the last index, at index 16, and in the tail, and an all-silent buffer that does get the copy.